By default, nxt-bridge-sim replies to a telegram with whatever latency a default-constructed SimTransportSettings has, which probably does not match a real brick on USB. The simulator's default per-exchange latency should match that of a real USB brick, so that the timing clients see and test against is realistic without extra options.

Today SimProgramOptions default-constructs its SimTransportSettings member, so the simulator starts with whatever latency that struct defaults to. That is probably zero or some generic value, not what a real brick costs. On USB, the firmware takes in one telegram per 1 ms pass and sends the reply on the next pass. Full-speed USB also moves each packet in a 1 ms frame. So about 2000 µs per exchange is the realistic default. I'll name it as a constexpr chrono constant, so that tests and help text can refer to it instead of a bare number.

I won't change the default inside SimTransportSettings itself. Other users of the link transport may rely on its current default, and the brick-specific timing belongs to this program's options. So I initialise the member with an immediately-invoked lambda that builds a default settings object and overrides only latency. A command-line latency option, if one exists, should still override this after construction; that parsing code needs a look. A test should check that default-constructed SimProgramOptions has transport.latency equal to kSimBrickLatency and that every other transport field equals a plain SimTransportSettings.